The report preview window forgets everything between uses. Each time it opens, it comes back at the default size, place and zoom. Saving starts in an arbitrary folder with no name filled in, and a typed name without an extension gets no file type added. There is no Ctrl+wheel or keyboard zoom, and nothing tells the user when printing will be scaled to the paper they chose.

The preview should remember the window and the last folder, and suggest a file name built from the report's title and period. It should add the chosen extension, warn before overwriting a file, and report scaling on a status line. This matters because users save and print reports every day and should not have to repeat these steps.

Today the preview's header only exposes showPage and building, plus a FilePrompt that receives the action, the filters and the selected filter. The prompt is given no suggested path, so the dialog can't start in a useful folder or name. Nothing is kept between windows. I'll add setDocumentName, which ReportForm::preview feeds from its title, and extend FilePrompt with a `suggested` path. That path is the last folder (else documents, else home) joined with the document name. Tests can still answer in place of the dialogs.

Two free helpers stay testable on their own. fileNameFor replaces characters no file system accepts with "_". withExtension appends the chosen filter's extension unless the path already ends in one of the listed extensions, in which case that extension decides the type. Overriding done() lets me write geometry, zoom and folder to per-user QSettings on every close, including reject. On restore I only accept a saved geometry that some screen still fully contains, because a monitor may have been unplugged. A fresh window should stay within 90% of the available screen area.

The constructor is getting long, so I'm splitting it into buildToolBar, buildViews, buildBuildLoop and restoreSettings. statusText exposes the scaling notice for tests. The tests need their own settings through QStandardPaths test mode and must clear them before each case. I also want to test that a second window reopens at the previous geometry and 150% zoom, and that Ctrl+=, Ctrl+- and Ctrl+wheel step through the zoom list.